Reading a vCard file or loading a table file accepts any regular file up to 32 MiB. Decoding can take tens of times the file's size in memory, so a file near that cap can exhaust memory. The cap should come down to 16 MiB, with tests and comments matching.

Today readFromFile and load each read only a regular file no larger than kMaxFileBytes, set to 32 MiB. A FIFO or device is refused without being opened. The comments justify the cap by saying decoding takes "several times" the file's size. That understates the worst case. A vCard made of many short lines costs up to some 75 bytes of memory per byte of text. A table of many rows of empty cells costs up to some 45 bytes per byte. So 32 MiB of text can mean gigabytes of memory. I lower both constants to 16 MiB. That still fits an address book with a photo for each of some hundreds of contacts, and the comments should now state the per-byte costs instead of "several times". A streaming decoder would need far more change than moving the cap.

The header comment on load names the cap, so it changes too. Both test tables pin the boundary. A file of exactly 16 MiB is read (one card, or the table loads), and one byte more is refused. The FIFO row, and the /dev/null row for load, keep reading as refused. Row names and comments move from 32 to 16 MiB.